The about window's source sits outside the project's conventions. It includes its headers by bare file name, which only resolves while every directory is on the include path. Its classes and free functions live in the global namespace, where they can collide with other code. Its free functions and file-local constants use PascalCase or plain names, unlike newer code. Bring the about window's implementation in line: grouped include paths, everything inside the project's tallix namespace, and project-style names. The window must look and behave exactly as before, including the information page address it links to.

Today the about window's implementation includes its dependencies as flat names such as "ErrorBox.h", "Functions.h" and "FuncGraphicWork.h". These headers now sit in grouped folders: about, env, formfunc and graphics. So I write each include with its folder prefix and re-sort them within the block. The header's own include of "Bitmap.h" becomes "graphics/Bitmap.h". The test source and the form-function component get the same treatment, so the project can drop the per-directory include paths.

The file declares TFormVersionInfo, the global FormVersionInfo pointer and the free functions ShowAboutWindow, DrawAppTitle and InformationPageUrl at global scope. I wrap the whole file, and its header, in namespace tallix. The existing using-declarations for tallix::graphics::TBitmap and TPixelFormat go inside it. Fully qualified calls like tallix::graphics::halveBitmap and tallix::formfunc::centredOn still resolve from there. I leave them as written instead of shortening them, to keep the change mechanical. In the header, the forward declarations of TLinkLabel and TkstrFormFunc move into the namespace too. That is probably where those classes now live; I still need to check their headers. QLabel and QPushButton stay outside, because they are Qt's.

For naming, the rule I'm applying is: free functions in camelCase, file-local constants with a k prefix, parameters and locals in camelCase. So ClientWidth becomes kClientWidth, and so on for the height, gap, title size, colour and URL constants. LabelFont becomes labelFont, and RoundRect becomes roundRect. In FormPaint, W and H become w and h, and AOwner and the drag-move parameters lose their capitals. I keep member functions such as CreateControls, FormCreate and BtCloseClick, and the public member fields, as they are. They mirror the form's design names, and the test and other callers refer to them. Renaming them would widen the change for little gain. Calls into other modules follow their new names: errorsShown, designGothicFont, applicationIcon, loadResourceStream, loadGraphicFromStream, hasDoubleByteChar and halveBitmap. Each of those needs a look at its declaration to confirm the spelling.

One edge case worries me more than the renames. TkstrFormFunc takes its settings section from the owner's metaObject()->className(), upper-cased. Once TFormVersionInfo is inside tallix, moc reports the class name with the namespace prefix. The section would silently change, and saved window positions would no longer be found. So the form-function component has to strip everything up to the last "::" before upper-casing, and keep the bare class name as the section. Any other code that keys on className probably needs the same check.

Behaviour must not move. The information URL is still site plus path plus the lower-cased internal name. The window is still laid out at 348 and opened at 222. The close button still sits 12 pixels above the bottom edge. The fallback title is still drawn at 320 by 64 and halved. Callers of ShowAboutWindow elsewhere, probably the main menu handler, must switch to tallix::showAboutWindow. The test file gets a using-directive for tallix, renames its own helpers the same way, and changes the URL handler slot string to "open" to match the renamed slot. That string is looked up at run time, so a mismatch would only fail when the handler is called, not at compile time.

The existing about-window tests should pass unchanged in what they assert. They should check that clicking the link opens exactly the information page for "tallix", that the window can be dragged, that the labels fit their text, and that the drawn title has dark pixels. I would add a check that the form's settings section for TFormVersionInfo is still "TFORMVERSIONINFO", so the namespace move cannot break stored positions.